The port list in the main window is filled once and then goes stale. If a USB serial adapter is plugged in or pulled out while the program runs, the list keeps showing what was there at startup. A new adapter cannot be picked, and a gone one still can. The same happens when another program releases a port it was holding. The list should follow the ports while no device has been identified. This should happen when the user opens it, and also on its own when the system reports that a port came or went, so the user does not have to restart the program.

Today the Win32 window turns WM_COMMAND notifications into calls on the control that sent them, through controlOf. Nothing in its handle() touches WM_DEVICECHANGE. The combo box therefore only hears about itself. It never learns that the set of ports changed, and once it has been filled nothing prompts it to list them again. The combo box side is being given a `droppingDown` callback, and the comment describes it as running both when the list is opened and where the toolkit hears WM_DEVICECHANGE. The window is the only place that receives that message, so it needs a way to hand the message on to its controls.

I am adding a virtual devicesChanged() with an empty default to Win32ControlBase. On DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE the window calls it on every control it owns, and the combo box can override it to run its callback. I loop over a copy of controls_ because a callback could create or destroy controls and change the vector. I return TRUE for WM_DEVICECHANGE, since that grants any query it might carry.

Top-level windows already receive port broadcasts unasked. Plugged adapters, though, may only announce themselves as device interfaces, so I also register for the serial port interface class, GUID_DEVINTERFACE_COMPORT. I write that GUID out as a constant rather than pulling in another header for it. The registration goes in the constructor, guarded on handle_. The destructor unregisters it before the window is destroyed, and the handle is stored in portNotices_ in the header. This also means a notice can arrive twice for one plug-in, once as a port and once as an interface. Listing again has to be idempotent for that to be harmless, which still needs a check on the combo box side.

A port released by another program brings no notice at all, so opening the list remains the fallback. The tests should cover several cases. New ports should be appended under the next number, and gone ones dropped. A port plugged in again should keep its old name and still work. A port let go by its holder should appear when the list is opened. Ports plugged in or pulled out should show in the list without opening it.